The screen tests each carry their own small copies of the same helpers. One file records notifications by hand, several swap the log sink in and out, and row-tapping code is repeated. The menu test has a private recorder that listens for menu selections and keeps them in a vector. It also repeats the scroll-then-tap steps for a table row. I want these tests to use the shared test support already used elsewhere, so that the duplicated plumbing goes away and the suites read the same way. What each test checks should not change.

Right now the menu test file declares a SelectionRecorder struct. In its constructor it registers itself with NotificationCenter::defaultCenter() for MenuViewControllerNotificationItemSelected. It any_casts each notification's userInfo to MenuItemSelection, pushes the result into a public vector, and unregisters in its destructor. ShownMenu::tap scrolls the row into view on the top menu's table without animation, then taps the centre of the row's rect on the viewport. The history test carries a local tapRow and a calcStack accessor, and the table test and the calculator-screen test each carry hand-rolled Log::setSink capture. This is the same work written several times.

The sibling files are moving to a support/LogCapture header and to a shared tapRow that takes a table pointer. I will bring the menu file in line by including support/NotificationLog.h and deleting SelectionRecorder. Each test then builds a NotificationLog for MenuViewControllerNotificationItemSelected and queries count() and userInfo<MenuItemSelection>(i). I considered keeping the local struct and only adding the include, but that leaves two ways to observe notifications in the suite. Pulling the recorder into a generic, name-parameterised log lets other screens reuse it. It also keeps the any_cast in one place.

For tap, I will call tapRow(top()->tableView(), path). One point still needs a look. The history file's removed tapRow only tapped the row centre, while this file's version scrolled first. The shared tapRow must scroll the row into view before tapping. Otherwise rows lower in long menus, such as section 2 of Favourite, would be tapped off-screen. I will check where tapRow is declared and confirm it takes a UITableView* and scrolls. TableScreenSupport.h is probably the home, since both files include it.

The assertions change shape, but they must keep their meaning. recorder.selections.empty() becomes QCOMPARE(recorder.count(), 0), which reports better on failure. The size check becomes count() == 3. Indexed access now returns values instead of references into the vector, so I will copy into const auto locals. That is harmless, because MenuItemSelection's calcValue stays dereferenceable in the copy. The range-for over selections becomes an indexed loop over posts 0 to 2. I will hardcode 3 because count() was just compared to 3, and a mismatch would already have failed. In unknownMenusIgnoreChoices the log is created before ShownMenu, as the recorder was. The ordering does not affect the outcome there, since no selection is expected.

The edge case to keep in mind is lifetime. The log must unregister when it goes out of scope so that later tests do not see stale observers. I expect NotificationLog to do this in its destructor, as the old struct did, and I will confirm it. The same applies to userInfo's cast: a wrong type should fail the test clearly rather than throw out of the test function. That is worth checking in the support header too.

While I am in the file, the main catalogue list gets reformatted into the clang-format packed style with no trailing comma. The content is unchanged. The tests themselves pin the behaviour down: Shift opens with the right title, favourite index 7, and five rows, and posts nothing on navigation. It then posts exactly three selections, in order, with the shift-left-N operator, the 0xBEEF value, and the speed of light. Without notify, nothing is posted, and unknown menus stay silent.